When another machine's deletion arrives while a reader, such as a backup tool, holds this machine's store open, the deleted content stays in the store's log until some later deletion happens. The sync run should not treat that erasure as finished. Instead, the deleted content should be cleared from the log as soon as the reader lets go.

Today `exportAndImport` imports the changes, then calls `eraseDeleted` and returns an Outcome that carries only the error text, the changed rows and the removed count. When a reader blocks the checkpoint during import, nothing tells `finish` about it. The run counts as a success, and the deleted text probably sits in the log until the next deletion triggers another erasure. The mirror now reports this through `logHoldsDeletions()`. I add a flag to Outcome and fill it from the mirror in the worker lambda. Then `finish` hands the job to the container's `eraseLogs`, which runs on the store's own connection and retries with growing gaps. It never blocks waiting on the reader.

I could wait for the next sync run to retry, and the mirror's comment allows that. But that leaves the content sitting there for an unknown time, so the retrying connection is the better place. The `finish` path must check `m_container` first. A test should hold a read transaction open during import. It should then check that `logHoldsDeletions` is true, that it goes false after a second import once the reader is gone, and that no files still hold the deleted text.